Several sources, including the chip-comparison test file, the road-fidelity measure, the chip writer, the speaking-stream converter and its tests, no longer match the project's formatter. Some lines run past the column limit, others are split although they would fit on one line, and trailing comments in neighbouring lines are not aligned. Every later edit that runs the formatter therefore picks up unrelated reflow noise. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real changes.

In this test file, `PsgTonesOfStream` has a `sounding` lambda whose whole condition, a mixer-bit test joined by `&&` to a `msx::PsgRegisterLevel` check, sits on one line that runs past the column limit. The volume bookkeeping has the same problem: the check on whether `volumes[c]` is non-empty and whether its last entry falls on the same `tick` is one over-long `if`. The opposite happens elsewhere. The printf arguments in `Report` are wrapped unevenly, with `c.distanceDb` alone on a line. The `Compare` call in `PlayCartridgeOnChip` is split over two lines although it fits on one. In `CartridgeMusic`, the trailing comment on `bounded` is not aligned with the comment on the `noise` member below it. The cause is probably code that was edited by hand without running the formatter afterwards.

I can see two ways to deal with this. One is to fence the odd spots with formatter-off markers, and the other is to change the column limit to suit the existing lines. Both would leave the code inconsistent and hide the drift rather than fix it. The better choice is to run the project's formatter over the affected files and accept its output as it is. That means breaking the two long conditions after `&&` with the continuation indented to line up. It means packing the `Report` arguments into full lines, joining the `Compare` call onto one line, and padding the `bounded` comment to the same column as the `noise` one.

The same reflow has to happen in the other files for the same reason. In the road-fidelity measure, the `maxPartials` assignment and the `PickPartials` lambda need reflowing, and so does the `RenderStreamInBlocks` call. In the chip writer, the `WriteStream` call needs it. The converter has `kSpeakingMixer` and `samplesPerFrame`, and the speaking-stream tests have a table of aligned comments, a `find_if` call and two `ASSERT_TRUE` calls. Formatting them all together keeps the tree consistent, so the next run of the formatter changes nothing.

Nothing here may change what the code does, so the main risk is a careless hand edit hidden inside whitespace changes. No expression, operator or argument order may change. I should check in particular that `psg::kToneOff << c` keeps its grouping, since `&` binds more loosely than `<<`, and that the printf arguments in `Report` stay in the same order as the format string's conversions. The shift-and-or chain in `kSpeakingMixer` needs the same care. For the comment alignment, the text of each comment must stay as it is.

Because this is pure formatting, no new test is needed. The existing tests, including the cartridge comparisons and the speaking-stream tests, should pass unchanged, because the compiled code is the same. The useful check is that running the formatter again, in dry-run or check mode over the tree, reports no further changes. That pins down that the files now match the configuration.